The public header describes how pulls, seeks and kept states behaved before pulls started rendering several rows ahead and copying kept states in parts. It still speaks of two rows of frames, of pulls that either render a row or copy a whole state, and of old costs. It is also vague about when seeks allocate and what QM_ERR_BANK covers. Users plan real-time audio callbacks and memory budgets from these comments, so they need to state what each pull, seek and kept-state call now costs, allocates and may fail with.

The engine now holds kRowsHeld = 8 rows, the one being handed out plus up to 7 ahead, and copies a kept state in kStateParts = 8 pieces so that no single pull carries a whole copy. The header comment predates this. It says qm_open allocates two rows of frames. It says a pull that renders nothing does "one piece of work ahead" of a row or a whole state copy, and it promises that once rows are longer than two pulls no pull does more than one of the two. Both the memory figure and the shape of that guarantee are wrong now, and the per-pull cost figures describe the old behaviour.

I want the Cost paragraph to describe the real cases. A pull renders the row it hands out only when that row is not ready: the first pull after qm_open or a seek, or pulls that outrun the rows ahead. In that case it first finishes any state copy already under way. Every other pull does at most one piece of work, either one row ahead or one eighth of a state. The guarantee then becomes: once a row is longer than two pulls, no pull renders two rows, and none renders a row together with part of a state. I will quote maxima per pull of 2048 frames instead of per-row and per-state figures, because a per-pull bound is what a callback author needs. I am changing the bench alongside so it prints those maxima, in CPU and in wall time, for pulls that rendered a row and for the rest, and counts the pulls that rendered a row and those that rendered more than one. The old "both rendered a row and kept a state" count no longer fits. The comment next to kRowsHeld loses its "about 3 ms" per part, because the header's figure for a part (at most 14 ms) replaces it.

The Kept states paragraph has to say that pulls keep a state in 8 parts while seeks keep it at once, and that past the byte bound no more states are kept. It also needs the practical reading of the defaults: 15 states, to row 1792, for this song. qm_set_kept_states now frees from the first state that does not fit the bound and everything after it, and it also drops a copy under way. I must say that, or a caller could expect a partly copied state to survive. qm_free_kept_states should warn that a seek back before any kept state then loads the song again.

The seek comment gets the same care about cost and allocation. A seek keeps the states due on the rows it passes and at its target, so it may allocate. A backward seek with no state before its target reloads the song the way qm_open does, and it can fail with QM_ERR_MEMORY, leaving nothing changed. A seek to a frame inside a row also renders that row. I can give the rough per-row cost so callers can estimate a seek without kept states.

Several smaller statements also need tightening. The claim of "no locks" should exclude the allocator's. The qm_open cost should match the current measurement. The line about 0.2 calls returning a status applies only to those that can fail. QM_ERR_BANK should cover a bank that is unusable, not just one that is missing. That last point follows what the bank check probably does now, and I still need to confirm in the open path that an unusable bank under QM_OPEN_REQUIRE_BANK really returns it.

For tests, the bench should pin down that no pull after the first renders more than one row, and that pulls which render no row stay within the part-copy budget. Unit tests should cover three cases. First, qm_set_kept_states called mid-copy leaves no partial state and correct counts. Second, a backward seek after qm_free_kept_states produces the same samples as an uninterrupted render. Third, a failed reload on that seek leaves the song unchanged.